The Windows-style interface path we build for a USB disk turns the separators # & \ ? into '_', the same as blanks. So a device naming itself "Norza#update" produces the same path as "Norza update" and can be taken for a calculator. Separators should stay distinct from blanks and from anything a device byte can produce.

Today BuildUsbDiskInterfacePath maps every byte that is <= 0x20 or >= 0x7F, and also '#', '&', '\' and '?', to L'_'. Replacing the separators is needed, because otherwise a serial or product string could spell out a fake "\\?\usbstor#disk&ven_..." path. But sending them to the same character as a blank means a vendor or product containing '#' is indistinguishable from one containing a space. The calculator match then accepts something the udev rule probably would not.

I keep the '_' mapping for control, space and high bytes, since that matches what Windows reports. The separators get their own branch and become U+FFFD. No device byte can produce that character, because every byte ends up as '_', a lowercased letter or itself in ASCII. The header comment needs to say this. A test should drive the real Linux backend from the shared identities table, which the udev rule is checked against too, so that a name with '#' next to its blank twin is caught.